The developer command-line tool gives no way to produce or check the endgame bitbases. Building the bitbase container means writing throwaway code. Nobody can confirm from the command line that a shipped file agrees with Syzygy tables, or that the solver's results are internally consistent. I want subcommands on the tool, named bitbase-generate, bitbase-verify and bitbase-consistency, that do these three things. They should report timings and the figures for each ending, keep a usable file on disk while a long run is still going, and signal failure through the exit status. That would make bitbase work reproducible and checkable.

Today the tool is a thin front over the library. It holds a table of Command entries (name, function, usage), and each subcommand prints its result on its last line. Bench, book-build, book-moves and others live there, but nothing touches the bitbase generator or its checks. The library side seems to exist already in tools/bitbase_generator.h and tools/bitbase_check.h: EndgameSolver, buildBitbaseRecord, buildBitbaseArchive, checkBitbaseAgainstTables and checkSolverConsistency. So the gap is only the front end.

For generation I take an output path and, optionally, ending names looked up with findBitbaseEnding. Any unknown name returns 2, the same as a missing argument. With no names I use all of bitbaseEndings() in order. Solving the larger endings can take a long time, so I don't want one write at the end. I keep a vector of BitbaseCount records, each starting as emptyBitbaseRecord(), which never answers. After each ending I drop its bytes into its slot, concatenate all the records, wrap them with buildBitbaseArchive and write the file again. An interrupted run still leaves a valid container holding whatever has been solved so far. The cost is writing the file once per ending, which is small next to the solving. Each ending prints its seconds, legal and set counts, block size, fill rule and record size. At the end I print each solver table's own time, skipping null entries in solver.tables(). The thread count is fixed at 4; a flag can come later if needed. A failed write reports to stderr and returns 1.

Verification loads the evaluation parameters, then the bitbase container from one directory, then Syzygy from another. An optional sample count of 0 means every legal index. Probing through the evaluation's own bitbase probe tests the path the engine really uses, not just the decoder. I skip an ending whose loaded record is empty, since it has nothing to answer. KPPKP is skipped unconditionally. That is probably because Syzygy can't settle it in a way the check accepts, or because it is too big; that needs a look before I rely on it. For each ending the output gives agree, disagree, unrepresentable and unanswered counts, plus the first disagreement and the first unrepresentable position when there is one.

The consistency check solves one ending and checks every legal position forward against its successors. A solver cache set through VELKIN_SOLVER_CACHE should make repeat runs fast. This is the one command whose exit status matters for scripts: it returns 1 when any position is inconsistent, 2 for a missing or unknown ending, and 0 otherwise.

The usage strings go into Commands. The generate usage lists the eight ending names so users know what to type. New standard includes are <chrono> for timing and <vector>. Elsewhere, the bench test comment wrongly says `velkin-tool bench` in build/native gives the pinned figure. Bitbases ship there, so its node count differs, and the comment should say that.

For tests, the library functions deserve coverage more than the CLI glue. Still, a useful check is that generating a single ending writes a container in which that record answers and the others stay empty. Another is that an unknown ending name returns 2 without writing anything. For consistency, a known-good ending should exit 0.